When the misorientation angles are tiny, down in the subnormal range, the edge cost used by the grain-boundary completion search can come out as NaN, because two reciprocals overflow to infinity and are subtracted. Any path through such an edge must never count as an improvement over an existing one. Otherwise corners joined by NaN-cost edges keep improving each other and the search never settles. Detection should finish normally on such maps, emit no platform messages, expand only the corners it needs, and label the grains correctly.

The completion search relaxes corners through edges whose cost comes from the detection context's EdgeCost. With MisAngle at 1e-320, MisComplAngle at 0 and an edge misorientation of 5e-321, both 1/(m - MisComplAngle) and 1/(MisAngle - MisComplAngle) overflow to infinity, and their difference is NaN. A relaxation test probably written as "not (new >= old)", or some other negated comparison, treats a NaN candidate as better, because every comparison with NaN is false. Two corners joined by a NaN edge then keep replacing each other's distance and re-queueing, so the search loops forever.

The fix belongs in the improvement check. A candidate counts only when it is strictly less than the current cost, written so a NaN comparison gives false. Clamping EdgeCost or filtering NaN at its source would be the other choice, but the relaxation rule itself is what has to hold for every input, and I still need to look for any other spot that compares path costs with a negated test.

The test builds a uniform 6 by 5 map, sets every left and top misorientation to the tiny edge value, and adds one real left edge at (3, 2). It first asserts that the probe context's EdgeCost really is NaN, so the test cannot pass without reaching that case. Then it runs detection and checks that no platform messages appear, that there is exactly one search, that only the two ends are expanded, and that the whole map stays a single grain.